The error log, the text-file saver and the output record each carry their own copy of the loop that writes a buffer completely and retries interrupted writes. The copies have already drifted apart in how they report failures. We want one shared, consistent way to write a whole buffer.

ErrorLog::WriteLog writes the text with its own loop. The loop calls write, retries on EINTR, and moves forward after short writes. On a negative count or a zero count it calls LogFailed("write", ...) and passes errno, or ENOSPC when write returned zero. TextFile::Save has the same loop but drops the error entirely. The output-record code has a free WriteAll that sets errno to ENOSPC when write returns zero. I am moving that version into File as a static member and calling it from all three places. It keeps the same ENOSPC rule, so WriteLog can pass errno straight to LogFailed and keep the same error codes it gives now.

The header gets a declaration with a comment that documents the errno contract. File's implementation needs cerrno and unistd.h. TextFile needs to include base/File.h. A test should cover the whole buffer being written across short writes. It should also check that a write returning zero fails with errno set to ENOSPC, and that WriteLog then passes ENOSPC to LogFailed.